Every Property carries its editor metadata tree by value, so copying a Property also copies that whole tree. Property's meta member should instead be reached through a handle that is dereferenced, and the translation tests that read editor metadata must keep working and checking the same things.

Today the record translation test reads metadata straight off the member. `entries` calls `property.meta.get_child("editor.entries")` and any_casts the data to EnumEntries. `checkRecord` returns early when `en.meta.get_child_optional("editor.entries")` is empty. Once `meta` becomes something pointer-like, probably a shared pointer to the tree, those member calls no longer compile. Each use has to go through `->`, and any place that passes the whole tree needs `*`. The inspector test's `metaValue` helper and its `walk` over `p.meta` need the same edit. Other code that reads `meta`, or builds Property values, still needs a look.

I am keeping the tests' logic exactly as it is and only changing how they reach the tree. A copy-out accessor would bring back the cost this is meant to avoid. One new edge case is a null handle. The tests dereference it unconditionally, so they assume every Property from the builder has metadata. Any Property left without it would now crash instead of returning an empty optional. The existing assertions should still hold: German entries and labels differ from English, and the set of meta keys for each value type stays the same.